The secret scan looks at each line of a text file on its own. Because of that, it misses secrets that the preview masking does catch: a secret key whose value sits on the following line, or a block indented under the key. The scan's findings and their masked previews should agree with how the whole text is masked for previews. Then whatever a preview hides is also reported, with the same masked text.

Today scan_text splits the text at LF itself and drops a CR before the LF. For each line it decides alone. Lines inside a private key block are tracked with in_key. In a .env-like file every line is a finding, masked by mask_env_text. Otherwise a line is a finding if has_keyword matches, shown through redact_text, or if mask_token_shapes changes it. A key on one line with its value on the next is therefore reported only through the key line, and the value line is not masked in that context. The preview masking meanwhile is moving to masking the whole text at once. I intend to call redact_lines on the whole text once and keep the vector of masked lines, indexed by line number. I'll iterate with the shared for_each_line so the line splitting matches the masking exactly and the indices line up.

For a non-.env line, the finding becomes "has_keyword or the masked line differs from the original". The preview is the masked line. The private key and PuTTY handling and the .env branch stay as they are. The header comment has to say that findings follow redact_lines. Tests should check these cases: a key with its value on the next line gives a finding on the value line with a masked preview. A block under a key is masked. A keyword-only line still appears. CRLF input and a text without a final LF keep the line numbers right.